The eight sidecar orientation conversions for a point are written out as a switch inside Placement. Other code that needs the same conversions would have to copy the table, and the copies could drift apart. The mapping should be defined once and shared, with its meaning documented.

Placement computes p and q by rotating (u, v) with cos_ and sin_, rounds each half away from zero, then maps (p, q) to (ox, oy) through a switch on conversion_. Cases 0 to 6 are explicit, and any other value falls through to the default, which gives ox = q, oy = p. That table is the sidecar's orientation semantics, so it belongs beside the sidecar definitions, next to DrawAdjustment in the header, as a shared inline helper that writes through reference outputs. Other code can then call it rather than copy the switch. I keep the default arm, so values other than 0 to 6 still behave as case 7, and I write that down in the comment.

The behaviour of Placement has to stay exactly the same, with the rounding still done before the conversion. A test should check all eight conversions on an asymmetric point such as (1, 2), confirm that out-of-range values match 7, and compare Placement's results before and after. Other callers that have their own copy of the switch probably need a look so they can move to the shared helper.